There are two gaps in how a program runs. A main method without HALT runs on past its last instruction, executing whatever bytes follow, and nothing stops it. A run should be able to stop cleanly at the first instruction boundary whose PC lies outside the method area, and report why.

Interactive input and output also need a hook. A run should tell an observer when it reads the input word and when it writes the newest output word. The observer should be able to halt the run after that access. Replaying recorded history must not trigger these calls again.

In ControlPath::stepLoop, the halting modes compare mpc against kHaltAddress once per step. That is the only place a run checks for the halt address before executing. Nothing looks at where the IJVM PC has gone. A program that falls off the end of its code just keeps decoding zeros or leftover bytes. The boundary where this is visible is the main-loop micro-address, where the next instruction is dispatched. I want to stop there when the opt-in stopOutsideCode is set and reg[kPC], taken unsigned, is at or beyond methodAreaSize. I clamp methodAreaSize with std::max at 0 so a negative size cannot wrap. The result goes into m_leftCode, which checkCaches clears at the start of each call, so the session can report it.

I don't want a second comparison on every step of the hottest loop. kHaltAddress is 0x70, and the main loop sits at 0. Both are among the addresses with no bits outside 0x70, so one masked test, mpc & ~0x70 == 0, covers both. Only on that rare match do I do the exact comparisons. The halt check stays first, so a program that does reach HALT still ends as halted.

For I/O, Datapath already routes memory accesses through wordAt. The listener calls have to fire in both paths, the step loop and the single-cycle path. The loop reads the input word before latching it and reports an output write after storing it, and only when the key matches and a listener is attached. In LoopMode::Replay these calls are compiled out: the input was recorded and the output was already delivered.

The listener is told the count of micro-instructions executed before the one making the access. In the loop that is probably microCount + done - 1, since done has already been advanced for the current step; I should confirm that. In microStep, microCount is incremented before cycleUnchecked. So I set m_countBeforeCycle to microCount - 1 there, and startMemory uses it. A refusal sets m_ioRefused, and the loop's exit after a memory access now checks accessStopsStepping, which covers both the word limit and a refusal.

The session then needs to treat ioRefused and leftCode as stop reasons. Tests should pin down these cases:
- A program without HALT stops with PC equal to the method-area size when the flag is on, and runs on when it is off.
- HALT still wins over leaving the code.
- A refusing listener stops the run right after the IN or OUT micro-instruction.
- Replay never calls the listener.
- The reported access count is the same whether the program is single-stepped or run.